The round-trip tests for the binary data files each spell out the same three steps per file type: write the file and assert success, check the on-disk byte count, then read it back and compare the records. In the distance-file test, these steps are split into separate blocks and repeated for each file, which makes the test long and makes it easy for a file to miss one of the checks. The wanted outcome is that each file type is written, size-checked and read back in one compact statement, with no loss of coverage.

Today the DistFiles round-trip test writes DistJR, DistPR and DistIdx under ASSERT_TRUE. It then compares each file's size from readWholeFile against the expected 2u + 2 * 9 or 2u + 4 * 8. Last, it dereferences the optional from each read function to compare edges or entries. The three phases are kept in separate blocks rather than grouped by file type, so the pairing of a file with its size and its reader is implicit. The fare-file test has the same pattern. There, FARER.KV4 is written and read back but its size is never checked, which shows how the copy-paste layout lets a check go missing.

I'll use a shared helper, test::writtenAndReadBack. It takes the path, the value, the expected byte size, and the write and read functions, and returns the read-back value, so each file becomes one EXPECT_EQ on the relevant member. The helper has to assert that the write succeeds, that the size matches, and that the read yields a value, so that a failure stops cleanly rather than dereferencing an empty result. I still need to look at its exact declaration and where it lives. I'm keeping a generic helper rather than three specialized ones because the fare tests and others can reuse it. In those tests FARER gains its missing 2u + 8 size check, and FAREIDX keeps its headerless 16u.

The expected sizes and the compared members (edges, entries) stay exactly as they are. The readDistJRFile check on a missing file stays a direct EXPECT_FALSE, because it has nothing to write. The test should still fail on a wrong byte count or on any record mismatch.